The download's pace line and taskbar progress take the whole download's size, and each file's place in it, from sizes built into the installer. The installer now fetches a signed release manifest before any file, and that manifest names the files and their sizes. Built-in sizes can differ from what the release actually serves, so the percentage, the remaining time and the per-file offsets can be wrong. The progress display should measure against the files and sizes of the release being downloaded.

Today DownloadPaceDisplay computes the total in its constructor. TotalSize sums PinnedSize over install::kDownloadOrder, and PinnedSize reads the built-in pinned table. FileProgress walks the same order and adds up the pinned sizes of the files before the current one to get its offset. That ties the display to data the download no longer relies on, since DownloadSequence now fetches the release manifest first and takes its file list from it.

The display is built before the manifest arrives, so it cannot know the total at construction. I start the pace at 0 and add an Expect method that takes the ordered list of name and size pairs. Expect keeps the list, sets the pace's total through SetTotal, and calls Show again. FileProgress then sums the sizes of the files in that list before the named one. I pass plain pairs rather than the release types, so the display stays free of the release and install headers. The form's ShowRelease builds the pairs from release::FilesInOrder with kDownloadOrder, so the order is set in one place.

There are edge cases. Before Expect is called, the total is 0, so the pace's handling of a zero total probably needs a look. If FileProgress names a file that is not in the list, the offset becomes the sum of every size, which matches the old behaviour for a file missing from the order. A test should pin down that after Expect the total equals the sum of the sizes, and that the offset for the second file equals the first file's size plus the bytes reported.